When a web link in LUMO fails to open, the player gets an English, Windows-style message such as "Unable to open hyperlink: There is no application associated with the given filename extension." It names no address and gives no advice. The rest of the program speaks Chinese. The failure message should be in Chinese, include the address that failed, and tell the player what to do, for example set BROWSER.

Right now the message is built in two places. The label's test expects the English "Unable to open hyperlink:" prefix plus errorText, and openWebLink in the shell concatenates the same prefix with HyperLinkLabel::errorText(result). errorText maps shell-execute-style codes to the old texts: 26 gives a sharing violation, and an unknown code such as 4 gives "Unknown Error (4) occurred." Because the wording lives in two call sites, the two drifted together and neither knows the URL. I'll give HyperLinkLabel one function, failureText(url, code), that builds the whole message. I'll also give it named codes for the two cases the tests actually produce: no association, when BROWSER is empty, and file not found, when BROWSER points at a nonexistent path. openWebLink then just returns failureText(url, result). That keeps a single source of the wording, so tests in both places can compare against it instead of copying the string.

The tests should pin down the meaning, not the exact sentence. The no-association message must contain the address, the Chinese phrase saying no program on this machine can open web pages, and the word BROWSER as the hint. errorText for an unrecognised code must still include the number, so that an odd code stays diagnosable. The shell test expects the forum link's failure to name forumUrl(baseUrl), not the base address, so failureText must receive the exact URL that was tried.